The evaluator reaches into value cells through their raw slots: data1 for a word's binding or a series head, data2 for a block's buffer, a context's value storage or a word's symbol, data3 for a path's hash index, and int3 for a word's index. Each of these silently assumes a cell layout that belongs to the datatype that owns it. The evaluator should go through each datatype's own accessors instead, so the layout can change in one place without quietly breaking evaluation. Evaluation behaviour must stay exactly the same.

Right now this file reads cells by field. cell_at goes to memory::buffer_of(block->data2). value_if_bound takes the context from word->data1 and the index from int3(), and treats a zero data2 on the context cell as "no value storage yet". eval_block sets current_block.data1 to move the head. The lit_path case clears data3 to reset the hash index, and the issue case reads the symbol out of data2. Every one of these encodes a layout decision that belongs to the block, word, context or series datatype. The other files in this sweep are moving to block::cell_at, word::binding_of, series::node and similar helpers, so this file should match.

The change is a direct substitution with each accessor mapped to the same field it replaces. cell_at stays as a thin local wrapper around block::cell_at so its many callers keep working. Context storage is tested with context::values_node_in, which mirrors the setter the call code now uses. Heads are written with series::set_head. The hash index is reset with block::set_hash_index, and the symbol is read with word::symbol_of. I am not restructuring anything. In particular I keep the order of the null-context and negative-index checks and the early nullptr return in value_if_bound, because those guards decide which words count as bound.

The risk is an accessor that does not match its old field, for example set_head writing something other than data1, or symbol_of not returning the same int32 that static_cast of data2 gave. I want to check those definitions. For tests, the existing evaluator suite should pass with no changes. It should cover a bound word versus an unbound one, a context with no value storage, lit-path evaluation producing a path, and the rejection of a system issue followed by a block.